When a control is dragged over a dock site, no preview frame appears unless a hook has been installed. Users get no visual feedback on where the control will dock. The default behaviour should be to draw an outline of the dock rectangle over the target's window, and to remove it cleanly afterwards.

Right now TDragDockObject only records FShownRect and FShown, then calls gPreviewHook if one is set. With no hook, nothing is drawn. The header comment even says the default draws nothing and that the top-level overlay is supposed to install its own XOR frame, but nothing does. I want the built-in default to be an XOR frame on the overlay of the target's top-level window. I'll find that window by walking up Parent() from FDragTarget. An inverted frame restores the window when drawn a second time, so erasing only means drawing the same rect and width again. The hook keeps priority, so tests that record previews keep working.

The catch is that the top-level window can be destroyed between show and erase. So the header needs two new members: the window the frame was drawn on, and a TControlGuard that tracks whether it still exists. Erase only redraws when the guard says the window is alive. When there is no target (a floating drag), there is no window to draw on, so nothing appears. A test should check that the hook still gets both the show and the erase call. It should also check that an erase after the target window is destroyed touches nothing.